When Kurvana is installed in a folder whose path has a blank in it, such as Program Files, double-clicking a .kvn document fails: the stored open command is not quoted, so Windows cuts the path at the blank. The command should be quoted, and the test fixture needs a way to prove that a document opens through the shell from such a folder.

The fix to the registration itself is simple: wrap the program path in quotes before " %1". The hard part is testing it. The fixture's `Start` only launches `ProgramPath()` with a command-line tail, so it cannot run a copy installed under a "Program Files\Kurvana" scratch folder. It also cannot mimic a double click, and the double click is exactly where the shell would split the path. A fault-injection test also wants to launch a different executable, `kurvana_faulty.exe`.

So I give `Start` an optional `exe` argument that defaults to `ProgramPath()`, and I pass it through to `Program`. Existing callers keep working unchanged, and the failure message names the exe that was actually tried. I am adding `OpenThroughShell(document)` instead of a flag on `Start` because it needs a different `Program` constructor, the one that uses the shell's open verb, and there is no tail or exe to pass. Its failure message names the document. The new test should register the copied program, check that the quoted command is stored, open a document whose path has a blank, and confirm that the window title shows the document.